The configuration panel currently owns the configuration: the window and the tests read and write values through the panel and reach its write button and controls through a wide set of accessors. The configuration should live in the window's document instead. The panel only displays it and reports the user's edits. Tests that write or check the configuration should then work through the document and the form's named widgets, not the panel's internals.

Today this transfer test finds the write buttons through the preset editor helper and through configPanel()->writeButton(). It builds the expected frame from configPanel()->values(), and it sets up the missing-selection case by pushing a ConfigValues into the panel with setValues and reading it back. The panel header is losing values(), setValues(), writeButton(), list() and the bar accessors. It keeps a display-only entry point and signals for edits and write clicks. So every one of those calls has to move.

The expected frame should come from the configuration the window keeps, form_->session().doc.config, because that is what the write handler sends. The missing-selection test writes its ConfigValues straight into that document. It no longer round-trips through the panel, whose display now clamps to withinLimits() and so would not faithfully hold a -1. The test marks ConfigList::Reverse2 as unselected instead of Reverse0. If the expected message names the list, it still needs a look.

For the buttons I use form.findChild<QPushButton*> with the object names BitBtn1 and BitBtn6. This keeps the tests independent of which box owns a button, and several sibling tests are changing the same way. buttonsRunTheirHandlers should still pin down a real BitBtn6 click that sends the frame twice, and the comparison against the document's config should confirm that the transmitted bytes match the kept configuration.